When the batch tools write to a log file or pipe, every status text gets its own line, so a large log produces one line per label and the real messages are buried. Messages such as "Preview saved to …" or a missing dictionary also go straight to standard error, bypassing the status line, so on a terminal they can land on that line or out of order. Progress output should stay short when not on a terminal, and every message should appear in the order it was given.

Today `SetStatusText` and `ShowSortProgress` hand each text to `Line` when the output is not a terminal, so each text becomes a line. On a terminal, `Line` erases the status line with a carriage return and clear-to-end, marks it stale, and redraws it later below the message. The commands themselves print results and failures with `fprintf(stderr, …)`, and `ExitStatusOf` calls `ReportDictionaryMissing` the same way. None of that output passes through the interface, so it can be written onto an unfinished status line. I want every text to go through `ShowMessage`, so `ExitStatusOf` takes the interface, and `ShowMessage` defaults its icon to `MessageIcon::None`. That default only applies when the call goes through the console type, so the callers' `ui` probably needs to be that type. That needs a look.

When the output is not a terminal and progress is visible, I keep only the latest status in `held_`. I write it only when the percent differs from `writtenPercent_`, so at most one text appears per percent. When progress is hidden, every text is still written. `SetProgressVisible(true)` resets `writtenPercent_` to -1 so the first text of a stage always shows, and hiding progress writes out whatever is held. `Line` writes out the held text before the message, which keeps the order.

On a terminal, I no longer erase the status line for a message. Instead I end it, redrawing it first if stale, and leave it on screen above the message. The destructor does the same and also writes out any held text. Tests should pin down several cases: repeated texts at one percent yield a single line; the first text of a stage is written; a held text precedes a following message; the held text is written out at destruction; and on a terminal a message leaves the finished status line above it.